The Info.plist reader's scaling check in the malformed/hostile-documents test is too heavy and too strict. It times 2,500 and 40,000 keys and can fail on slow or loaded machines. I want a lighter, less flaky check that still catches quadratic blowups.

Right now the test uses a bestTime helper to measure parsing of a generated dictionary with 2500 keys and one with 40000 keys. That is a 16x size ratio. It then asserts the big run takes less than 80 times the small run plus 20 milliseconds, and that the big result holds 40000 keys. The 40000-key document makes the test slow. On busy runners, timing noise can also push the ratio past the bound even when parsing is linear.

I want to shrink both sizes to 1000 and 16000, keeping the 16x ratio, and loosen the multiplier to 100. A linear parser stays far under that bound. A quadratic one would be around 256x and still fails. I'm keeping the 20 ms additive slack so tiny absolute times don't cause trouble. The key-count expectation has to drop to 16000 to match. I'm leaving the missing-file message check as it is.